The AviUtl2 side works out a file's identity from a wide-character name in more than one place. This file has its own small helper that opens the name and reads the identity. The script exporter needs the same thing to tell whether two names refer to one file. This step should be shared, not copied, so that both places agree on which names are the same file.

Today file_of_name turns the UTF-8 name into a wide string. It then calls a local identity_of_name, which opens the file with CreateFileW using IDENTITY_ACCESS, IDENTITY_SHARING and OPEN_EXISTING, and passes the handle to identity_of_open_file from common/file_identity.h. The script exporter is moving from ANSI FULL_PATH records to wide SCRIPT_PATHs. It wants a names_same_file check built on the same wide-name lookup. Keeping a private copy here would invite drift.

So I put the open-and-identify step in a shared AviUtl2 header, file_identity_wide.h, as get_file_identity_wide. This file drops its helper and calls the shared one instead. The fallback in file_of_name stays unchanged: when either side has no identity, it compares names with letter case aside. The shared function must behave like the old helper when the open fails, and I still need to check that it closes the handle as identity_of_open_file did. A test should check two things. Two differently spelled names of one existing file group together. A missing file falls back to the name comparison.